A served Event Modification program that acts on only one event wrongly counts as failing on every other event it passes over unchanged, including the engine's own events. A program that changes nothing has not failed. It should log no "Event editing failed" line and should not hold back the normal upload scheduling. Real failures must still be reported once each, and the affected event must still be stored and uploaded as the app logged it. Renamed events must arrive under their new name, and untouched events must arrive as logged. Today the failure signal is noisy, and the upload schedule may lag behind it.

As I understand it, the program's `handleEvent()` answers false in two different situations. One is when the program failed. The other is when it ran cleanly but produced no edit. The caller probably reads every false as a failure. It then logs 23223 ("Event editing failed") and skips the upload schedule's update. A program written to touch only one event therefore fails on everything else it sees. Part of that traffic comes from the engine, not the app, so the app developer cannot avoid it. I still need to confirm exactly where the caller branches on that answer.

The cause is that one boolean carries two meanings. The code invites a quick fix: make `handleEvent()` answer true when nothing changed. I don't want that, because true presumably means "here is an edited event to write." That would send unchanged events down the edit path, with its checks against name limits and write changes. Comparing the output against the input afterwards would also be indirect and fragile. Instead, I'll let the engine report failure separately from "no edit." Then only a real failure logs 23223 and skips the schedule update. The no-edit case stores the logged event and updates the schedule as usual.

There are several edge cases. A callback can read a parameter without writing anything, and that must count as no edit. A callback can call a method that doesn't exist, and that is a real failure. In both cases the event must be stored exactly as logged, with its parameters intact. A failure must be logged once per failing event, not once per event seen. In the same run, a program that renames one event must still deliver it under the new name while leaving the others alone.

Besides the engine's decision point, the engine's unit tests need a case pair. One program fails and one only reads a parameter. Both keep `level_up` with level 3. Only the failing one logs 23223, and only the non-failing one bumps the uploader's update count.

At host level, I'll add a test in the host program test file that serves a real program through the collector. The callback checks `getEventName` against "rename_me". In one case it calls `setEventName` to "renamed", and in the other it calls `noSuchMethod`. It returns 0 for every event. I'll count occurrences of "Event editing failed" in the host log and expect exactly one only in the failing case. I'll also collect uploaded names after a line count taken after logging. The failing case should deliver "rename_me" once, the renaming case "renamed" once, and both should deliver the plain event once. Each case gets a fresh host home and a distinct plain name, so an upload left over from the earlier case cannot satisfy the wait. The test needs `<set>` for the multiset.